The printed temperature report's summary page ignores the user's chosen language. With the app set to Chinese, the report title, the company, file, record-count and alarm-count labels, and the "page X of Y" footer should come from the Chinese language file, as the rest of the UI does. The Chinese characters must also be real glyphs in the PDF, so that the text can be extracted from it. Today Chinese users get a mixed-language printout, or one whose characters cannot be read. That undermines a report that is meant to be handed to customers.

The summary page is already tested in the default language. The existing test prints a report with the summary option on, then checks that page 1's extracted text matches the remembered preview and that no messages were logged. Nothing in the suite runs that page under another language. The current label text is probably fixed English strings rather than lookups in the language resources. That would explain why the page stays English even though the UI translates. A second likely cause is the page font. If it has no CJK coverage, the PDF can hold missing or unmappable glyphs, and PdfText would not recover those as the expected characters.

My plan is to fetch every summary label through the same language-resource lookup the rest of the UI uses. That needs a Chinese entry for each label in the language files, including the title, company, files, record count, alarm breakdown and page footer. I also need to make sure the text is drawn with a font that covers the glyphs. I won't add a separate translation table inside the report code, because that would drift from the language files translators already maintain. The labels carry values, as in "记录数: 12" and "第1页 共2页", so the lookups should be templates with the values substituted in. Gluing fragments together would fix English word order on every language.

The test should load the real language directory from the source tree through AppPaths::SetLanguageDirsOverride. It resets LanguageState and selects "chinese", then sets a company name, low and high alarm limits of 19.5 and 30, and turns on the report summary. It writes two .lab files of six readings each, on two different dates, with a trailing non-ASCII unit field. Opening both files in one view exercises the joined file list and the combined record count of 12. Printing and extracting page 1 should then show each localized string: the title, "公司: ACME", both file names, the record count, "报警次数: 4 (上限 2, 下限 2)" with its high and low split, and "第1页 共2页". Passing only through extracted text, not rendered images, is what proves the font really carried the glyphs.

Two edge cases need care. First, the global language state must be restored afterwards so that later tests are not left running in Chinese. The reset to an empty language, the second DoneLanguageState and the cleared override run at the end of the test. A failing ASSERT returns early and skips them, so I should check whether the fixture teardown also resets this. Second, keeping a copy of the PDF is useful for visual review. I'll copy it only when IRT_SCREENSHOT_DIR is set, so normal runs write nothing extra.